A folder run today always takes every file (or, for the subfolders-only scope, every subfolder) it finds, so the only way to rename just the photos in a tree is to hand-pick them. Users want include and exclude filters on folder runs. A filter is either one or more globs separated by semicolons, matched against the whole name in any case, or a regular expression found anywhere in the name. The filters decide which names become items, but every folder is still entered. A preview and a real run must produce the same lists.

The walk currently takes the file system, the target, a stop flag, the item handler and an order. In the on-demand walk, every non-directory entry the file system does not leave out is kept unless the scope is SubfoldersOnly. Under that scope, every entered subfolder is kept as an item. Nothing looks at names apart from the webpage-folder check. My test helper WalkLists runs the walk once sorted and once on demand, and asserts the two give equal lists, so any filtering has to happen identically in both orders.

The need is a name filter that sits between "the scope makes this entry an item" and "push it". I am giving the walk one more optional parameter, a pointer to a NameFilter, where null means no filtering. In the on-demand walk, a small PassesFilter check guards the two places where an index goes into kept, and the same pointer is passed down the recursion. The sorted path needs the same treatment, and I still need to look at it closely so both orders agree. NameFilter::For builds the filter from the operation record and a code page. It returns nothing when both filter texts are empty, so a run without filters walks exactly as before.

The code suggests two other options. I could filter in the handler after the walk, but then every caller would have to remember to do it, and the on-demand listing would still carry indices it should not. I could also skip subfolders whose names fail, but that would hide matches deeper down. The "subfolder names filtered, all entered" row pins this: Mid does not match "l*", yet Low inside it is found, and Top's own list is simply empty. Folders are therefore always entered, and empty lists still appear in order. The folder itself under the ThisFolder scope is never filtered, so "zz" still yields /Top.

The edge cases matter most in the matching. A glob must cover the whole name and ignore case, which is why "*.TXT" keeps B.txt and "*.jpg" rejects "a.jpg.txt". A "?" matches a whole character in the code page, so a two-byte é counts once and "??" fails on it. Case folding has to work beyond ASCII, so "é*" matches "Été". The test also has to pin the star backtracking in "a*b*c" against "aXbYbZ", an empty glob on an empty name, "*" on nothing, and "*a" on "bbbb". Semicolons split globs and empty pieces are ignored, as in "x;f?;". An exclude acts inside the set the include keeps. A regular expression searches anywhere in the name, so "[13]$" works, and glob characters inside it keep their regex meaning, as "^.\\." shows.

Regex rows are skipped when engine::RegexAvailable() is false, because such a build refuses patterns before any walk happens. The ok checks report "Regular expressions are not available in this build." there, check filter patterns for validity, leave globs uncompiled, and do not read the filter of a hand-picked list. The fuzz draw code should also start drawing filter texts and the regex flag.

In this file, I am extending WalkLists with a defaulted filter argument that both walks receive, adding a table-driven filter test over the existing /Top tree, and adding a standalone GlobMatches table. I also want to assert that an empty record yields no filter.